When a command-line run works through several nodes on a line that is a serial device server reached over TCP, the run breaks if the server drops the connection partway through. Once the link is gone, every remaining node fails on that dead connection, even though connecting again would very likely work. Between nodes, the run should notice that the device server's connection has dropped, connect to it again, and carry on with the next node. It should stop with a port failure only if that reconnect fails.

Today ForEachNode opens the line once through OpenSiteLine, builds a single NodeLink over that port, and loops over job.nodes. The only check between nodes is the Ctrl+C test. A TcpPort reports DeviceGone once its connection has failed, and it is never used again after that. So a dropped device-server connection turns every later node into a failure, even though the next open connects anew. A plain local port going away is a different situation, and I don't want to reopen it silently here. For that reason the check is gated on the new IsDeviceServer as well as DeviceGone.

To do this I'm pulling the open-and-report part out into a helper, OpenLine. It prints the step and reason, plus the refusal hint, to standard error, and returns the port or null. That lets me call it both at the start and in the middle of the run. The NodeLink holds a reference to the port, so it has to go on the heap. I reset it before replacing the port, so that no link is ever left pointing at a destroyed port, and I build a fresh link over the new port. The pace settings are unchanged, so they are reused. The label now comes from job.label, which OpenLine sets, instead of from the local opening.

If the reconnect fails, the run returns the worse of the results so far and kExitPort, so earlier node failures are not lost. The check happens only before each node, after the interrupt test, so a drop during the last node is left alone.

Tests should use a fake device-server port that reports gone after the first node. They should pin down three things: the second node runs on a newly opened port, a failed reopen ends the run with the port exit code, and a non-server port that reports gone is not reopened.